When a build's child process dies partway through, the MOD archive itself is left untouched, but the child's temporary working copy of it stays next to the archive as a stray file. Nothing removes it later. A build that dies should also clean up that leftover copy, so the MOD folder holds only what the user put there.

Today, when the job result is Died, BuildingDialog::OnBuildFinished only logs that the build stopped and that the MOD archive was left as it was. A child that runs to the end removes its own working copy. One that is killed cannot, so a file named after the archive plus a six-character suffix stays in the folder. Its name is not passed back to the dialog, so I plan to match on a pattern: the archive's file name, a dot, then six single-character wildcards. I search only the archive's absolute directory, include hidden files, and remove each match. This cleanup runs only in the Died branch, because the other outcomes belong to a child that could clean up after itself. A wider glob risks deleting unrelated files, so I keep the pattern exact. The private RemoveLeftCopy declaration goes in the header.

The existing test for a child that dies needs the fake child to create such a copy (modArchive plus ".a1B2c3") before it kills itself. The test should then check that the copy is gone, that the archive still reads "previous", and that the document's file list is unchanged.